The test file for input parsing puts its includes in a different order from the project convention: the file's own header should come first, then gtest, then standard headers. One long test loop is also wrapped by hand. Bring the file in line with the formatter so style checks stay clean and diffs stay small.

Right now the test file includes sstream first, then gtest, then "tools/hex.h" last. The usual ordering puts the header under test first. That catches a header that fails to build on its own, and it matches what clang-format is probably set up to produce here. I'll move "tools/hex.h" to the top, keep gtest in the middle, and put sstream after it. The list of bad inputs in the ParseUnsigned test is also wrapped in an unusual place, so I'll let the formatter decide where the line breaks.

Nothing changes in behaviour. The bad-input strings stay exactly the same, including "0x", "0x-1" and the overflow cases, so the test checks what it checked before. I still need to make sure hex.h compiles when it comes first and doesn't depend on sstream being included earlier. Other test files probably need the same formatting pass, which means running the formatter across the tree rather than fixing files one at a time.